The editor has no commands for generating Java boilerplate or inserting Java code snippets. Java users want both, available in the main form alongside the existing run, explorer, spelling and debugger features, so common Java editing tasks need less hand-typing.

This header declares a class that holds pointers to each editor feature (run, explorer, spelling, breakpoints, debugger, watches and others). It uses forward declarations such as RunJavaCommand and SpellCheckFeature, and each pointer defaults to nullptr. To hook Java generator and snippet support into the same place, I need two more forward-declared classes and two more nullptr-initialised members, JavaGeneratorCommands and JavaSnippetCommands. I keep them as two separate features rather than folding them into RunJavaCommand, because generating code and inserting snippets are separate concerns from running a program. Forward declarations keep this header light, just as the existing entries do.

Other code still has to construct these objects, probably where the other features are created, and likely destroy them too. Their menu or action wiring also needs a look. Since the pointers start as nullptr, any callers should handle the case where a feature is not created. A test should confirm that both features are created and registered, and that their commands show up in the main form.